Today a guarded optional item in the parser is parsed twice whenever its trial attempt succeeds: once as a trial, then again for real. This happens even when the trial read the input exactly as the real parse would. That is wasted work on a common path. When the trial's reading is faithful, it should be kept and not repeated, as alternative choice already does.

ChooseAlternative already keeps a successful trial when it read as the real parse would. It snapshots tokensRead_, guardHits_, directivesRead_, symbolChanges_ and unrecorded_ before the attempt. Afterwards it checks that tokens were consumed, since a memo answer reads nothing, and that none of the other counters moved. It also requires that the trial collected no comments. GuardedOptional has none of this. It pushes a trial, calls Attempt, pops, and then runs item() again if the attempt parsed. I want GuardedOptional to use the same keep rule. So I lift the snapshot into a small AttemptMarks struct taken by Marks(), and the test into ReadAsReal(). ChooseAlternative then calls these instead of its inline copy, and the two callers cannot drift apart.

In GuardedOptional, when the attempt parses and ReadAsReal holds, I call TryKeep and return true without popping. Otherwise the old path stays: pop, and reparse if it parsed. A memo hit leaves the token count unchanged, so it still falls back to a real parse, which is right. TryKeep and trials_.back() must refer to the trial pushed here, so that is worth confirming. Tests should cover three cases: a clean optional that is kept and read once, a guard-hitting or directive-reading optional that is reparsed, and a memoized optional that is reparsed.